The growth loop in the union-find decoder still pays real call overhead for advance_cursor and scan, which are small helpers on its hottest path. The decoder should run faster per round by folding these helpers into their callers, with no change in decoding results.

Right now advance_cursor and scan are marked hidden. That stops calls to them going through the procedure linkage table in the Python extension's position-independent code, but they are still ordinary direct calls. advance_cursor is called from release_cursors, once per endpoint whose cursor points at the edge being released. The cursor check is cheap, so the call and return are probably a noticeable share of the cost. scan is already declared inline, but the compiler is free to ignore that. fill already carries always_inline, and I want advance_cursor and scan treated the same way, so their inlining is guaranteed rather than left to heuristics.

advance_cursor is defined out of line in the implementation file, so I also need to add inline to that definition. I should check that every caller sits in the same translation unit, because otherwise it will not link. I should also look at where scan is defined and confirm its definition is visible to its callers. The other helpers keep hidden visibility, since inlining them all could bloat the code. A test should confirm that decoded corrections come out identical before and after. A benchmark of the growth loop should show whether it actually gained speed.